Some of the C and C++ sources and tests do not match the project's clang-format style. Trailing comments in case tables are padded to columns that no longer line up. Some brace-initialiser rows are packed differently from what the formatter produces. Some function bodies open their brace on the signature line, and a few casts lack the space the style expects. Running clang-format over these files produces a pile of unrelated churn, and real changes get buried in it. The goal is to bring the files in line with what the formatter emits, with no change in behaviour, so that later formatter runs leave them alone.

In the settings test, the table in EachLineAppliesItsRule has a row whose "no =" comment is padded far to the right. The neighbouring rows carry no comment to align to, so clang-format wants a single space before that comment. The kKeys array has an extra space after "fullscreen", left over from earlier hand alignment. In ControlsRemapped, three Case rows break their arguments by hand: several on the first line, then the message string. Those rows are too long for one line, so the formatter instead puts each element on its own line.

I do not want to touch any values, strings or message texts. The expected warnings, for example the one saying SDL knows no key named "lefty", must stay byte for byte the same. Those strings are what the test asserts. Only whitespace and line breaks move. I considered wrapping the tables in clang-format off/on guards to keep the hand layout. That would leave the project with two styles and need maintenance every time a row is added, so I accept the formatter's output as it is.

The same pass reaches other files. In the V30 tests, trailing comments are realigned and the IncDecNegEdges rows are packed two per line. In the settings source, the fprintf arguments are rewrapped and the lives_code comment is re-spaced. The MOVX enum comments are aligned, and short switch cases go onto one line. In the replay tests, function braces move onto their own line. In input_taps_take, the casts gain a space before the tilde. Each of these is a pure layout edit, and I will check that none of them alters a token.

No new test is needed. The existing suites should pass unchanged, which is what shows that nothing but layout moved. A second run of clang-format over the touched files should then report no differences. That is the property worth confirming before I finish.